The screenshot tool writes full-colour PNGs with the default compression. These files are checked into the repository and make it grow more than needed. Screenshots should come out noticeably smaller while staying perfectly usable for comparison and documentation.

Right now `save` calls `updateGL`, grabs the frame buffer and saves the `QImage` straight to `name + ".png"` with default settings. That keeps whatever format `grabFrameBuffer` returns, probably 32-bit RGB, at Qt's default PNG compression. Rendered scenes like these probably use few distinct colours, so storing them in true colour wastes space. I want to shrink the files without touching how frames are grabbed or named.

I'll convert to `QImage::Format_Indexed8` before saving. That gives a 256-colour palette, and I'll pass `"PNG"` explicitly with quality 0, which asks for PNG's strongest compression. Saving takes longer, but that doesn't matter for a batch tool. I'll put the 0 in a named constant with a comment, because "quality 0" reads like worst quality when here it means smallest file. Palette conversion can dither or band smooth gradients. That trade-off seems acceptable for screenshots, but whether anything depends on exact pixel values still needs a look. The error path stays the same. A test should check that the written PNG loads as an indexed image with the expected size.